When a match skeleton is inserted at the caret, only the first line lands where the caret is. If the caret sits on an indented line, every following line starts at column 0, or wherever the editor's auto-indent puts it. The result breaks the YAML structure of an espanso-style match file. The inserted and appended lines also always use the program's default line break, so an LF file picks up CR LF lines. I want inserted lines to keep their columns relative to the first line and to use the document's own line breaks, so the file stays valid and consistent.

InsertAtCaret collapses the selection onto the caret and then hands the text straight to replaceSelectedText. The skeleton text comes joined with LineBreak(), a fixed line break, and carries no indentation beyond its own. So the second and later lines start at column 0 whatever the caret's column is. The editor's auto-indent may also act on the line breaks and shift things unpredictably. SkeletonAppendedText has the same line-break problem: it joins with LineBreak() no matter what the file uses.

I'll read the text of the caret's line up to the caret with getCursorPosition and text(line). That prefix becomes the indent for every line after the first. Tabs stay tabs and every other character becomes a blank, so that under "  - " the following lines line up under the first. Before splitting, I normalise CR LF and lone CR to LF, so any input splits the same way. I then rejoin with the memo's own EOL mode: Windows gives CR LF, Mac gives CR, anything else gives LF. With no memo, CR LF is the fallback. Empty lines get no indent, so no trailing blanks appear. The replacement goes inside a beginUndoAction/endUndoAction pair so it undoes as one step. Auto-indent should not add to the indent, because the text already carries its own. Still, this needs a check in practice: the test turns auto-indent on on purpose. An alternative is inserting line by line and letting auto-indent do the work, but that depends on an editor setting and can't reproduce a prefix like "  - ".

SkeletonAppendedText gets an eol parameter. The header defaults it to LineBreak(), so other callers keep today's behaviour. The caller that appends should pass the memo's line break. That call site still needs a look.

Tests should insert at columns 0, 2, 4 and 6 with LF and CR LF files and auto-indent on. They should check that every later line is indented by exactly the column and empty lines stay empty, that an LF file gains no CR, and that the result still parses as a match. The selection tests change: with the caret mid-line, later lines get the prefix's width. The append test should expect the file's own line break.